In the plot matrix, the crowded-label check only compares tick labels within a single cell. An end label reaches past its own canvas, so it can collide with a label of the neighbouring cell, and nothing catches this. The check should also flag labels in different cells that stand closer than a blank. The grid should leave enough space between cells to keep them apart.

Right now crowdedTickLabels asks ThinnedScaleDraw::crowdedLabels for each visible plot, and that compares neighbouring labels on one axis only. A cell's end label can stand beyond its canvas and run into the labels of the next cell, and the grid spacing has nothing to do with label size. I'll have crowdedTickLabels return its per-cell findings plus those of a new crowdedAcrossCells. That method compares every pair of cells. For each cell, labelsInGrid collects the drawn label rectangles, with their blank widths, through a new ThinnedScaleDraw::drawnLabelsOf, and translates them by the plot's position. A hidden cell contributes no labels.

Two labels from different cells count as crowded only when they are closer than the larger blank both horizontally and vertically. Otherwise labels in separate rows would always be flagged. In relayoutAxes, the layout spacing is set to what widestLabelBlank returns. It is set only when the value changes, because each call lays the grid out again. A test should pin down that a grid showing its cells reports no cross-cell crowding.